The Excel wrapper sources wrap lines much earlier than the widened column limit we now want (up to 120 characters). Short one-line functions such as `used_range_address` are split over three lines, and signatures like `find_next` are broken where they would fit. This makes the code harder to scan and means the formatter churns unrelated lines whenever anyone touches these files. The sources should be reformatted to the agreed style, with no change in behaviour.

These files are laid out for a narrower width than 120 columns. Examples include `used_range_address`, the `find_next` signature and the argument list of the `FIND` call in `find`. The same pattern appears in the sheet, sort, shape and selection files that go with this one. None of this is a logic problem. It is layout, and it means that any real edit to these files brings along unrelated whitespace churn once the formatter runs with the wider limit. I plan to run the formatter over the whole set of Excel sources rather than fixing only the spots I happen to touch. That keeps future diffs limited to real changes.

The change must stay purely cosmetic. In the `find` call the argument order must not move, including the trailing `false` for MatchByte and the comment above it. The `release` and `clear` calls after it must also stay as they are. Elsewhere, the reflowed chained calls such as `.get(...).call(...)` have to keep the same receiver, and the `else return;` in `auto_filter` must keep its control flow. A test cannot check layout as such. The existing behavioural tests should pass untouched, and a formatting check that reports no changes after running the formatter would keep the code from drifting again.